Launching with a recording and --monitor together (for example a control-room display coming back after a power cut) can start monitoring while the file is still loading, so live lines may mix with the file's. The file should finish opening first, then monitoring should start.

Right now main queues two separate zero-delay timers, one calling OpenFromCommandLine and one calling RunButtonClick. The open runs behind a progress dialog, which probably spins the event loop, so the second timer can fire in the middle of the load. Run then starts, and the file's lines and the live lines end up mixed in one view. Chaining timers or waiting on a "load finished" signal would add moving parts. Since the open already runs to its end before it returns, one callback that opens and then runs is enough. Whether OpenFromCommandLine really returns only when the load is complete still needs a look.

I'll put that sequencing in StartFromCommandLine next to ParseStartupOptions and forward-declare AppWindows in the header. The startup source then needs the AppWindows and TMainForm includes. Main queues a single timer only when a file or --monitor is given, and the lambda captures options by value. Each option on its own must behave as before: a file alone only opens, and --monitor alone only runs. Monitoring still starts even if the open fails, and I need to check that this is acceptable. A test should pin down that, with both options, the open completes before Run begins, and that neither option means no action.